A test file writes its grey 24-bit BMP slices with its own hand-rolled encoder instead of using the shared test helpers that already build BMP files byte by byte. Other tests that need grey images would have to copy that encoder again. What is wanted is one shared helper, declared in the helpers header, that builds a grey BMP from a per-pixel grey function.

The shared test helpers already provide `bmpFait`, which takes a width, a height, a bit depth and packed pixel rows. Per its header comment, the rows are stored top first only when `hautEnBas` is set. A slice-loading test does not use it. Instead it carries a private `ecrireBMP` that lays out the 54-byte header and the padded bottom-up rows itself, with y = 0 as the top row. I'll add `bmpGris(largeur, hauteur, gris)` next to `bmpFait`. It fills an RGB buffer row by row with three identical bytes per pixel and passes it to `bmpFait` at 24 bits per pixel. Row padding and orientation then stay in one place rather than being duplicated. I reserve 3·W·H bytes and cast to `unsigned char`. Callers must keep grey values within 0..255.

The declaration goes in the helpers header with a comment on orientation and range. That header now needs `<functional>`, and the test drops its own include of it. The test then writes each slice through `ecrireOctets(path, bmpGris(...))` using named lambdas for the image and the labels. The test's expected grey values should still hold. The point to pin down is that (x, 0) comes out as the top row in the decoded slice, matching the old encoder.